Two problems with installing a payload. Tar writers end folder names with "/", so a folder entry for a folder that holds a listed file is refused when it should simply be taken. And when a failed install cannot put every earlier file back, the staging folder holding those files is deleted. The user loses them without being told where they were.

Today StagePayloadFiles skips a folder entry only when its path is in `folders`, which is probably built from the manifest's file paths. A tar folder name such as "share/sqlqrx/" carries a trailing slash, so it does not match. It then falls through to the generic kind refusal, or perhaps trips IsSafePayloadPath first. I chop one trailing "/" from folder entries before the path check. A folder that still is not in `folders` gets its own refusal, "is a folder that holds no file the manifest lists", instead of the vaguer kind message. Tests need two cases: a prepended folder entry for "share/sqlqrx" that installs cleanly, and an "empty" folder entry refused with that exact text.

For the staging folder, the TStagingFolder destructor empties and unlinks the folder whenever it is open. After a failed Commit, set-aside files may still sit in it when Undo could not rename them back. TInstallTarget::Undo needs to record any step it cannot undo, including one whose folder cannot be opened. Install then keeps the staging folder, so it can no longer be const, and appends its name to Alert. The destructor also skips removal when the folder is kept.